Stopping a transfer can take a long time when no frame arrives. This happens when the camera is armed for a trigger that never comes, or when it holds back the payload. The acquisition thread sits in the frame-header exchange, with its retries and sleeps, or in a queued payload read. StopTransfer then has to wait for those to run out before it returns. A stop from another thread should end these reads promptly. A read that races with the stop should not start and then wait out its full time-out.

Today ReadStatusBlock loops over up to kHeaderTries header exchanges. Between tries it sleeps with platform::SleepMs: it waits kSelfRecoveryWaitMs when the camera recovers on its own, or toggles kHeaderResetRegister otherwise, and then waits kHeaderRetryDelayMs. Nothing in that loop looks at the outside world. ReadFrameData likewise goes straight into acquiring the data handle and queuing pieces. So a stop has to wait through every retry delay plus any read time-outs.

The class is gaining a readsInterrupted_ flag, set by InterruptReads and cleared by AllowReads. It also gets a manual-reset event and a PauseBetweenTries wait that the interruption cuts short. On that side the pipe abort and the in-flight count are handled in the transfer code. In this file I need the reads to honour the flag at every point where they would otherwise commit to more waiting. ReadStatusBlock checks the flag on entry and returns 0. It breaks between tries alongside the attempt == kHeaderTries test, and both sleeps become PauseBetweenTries. It checks the flag again after the pause, before sending another header request. That way a stop that lands during the pause does not trigger a fresh request.

The break still falls through to ReleaseDataHandle, so a handle opened for this call is still released. ReadFrameData checks the flag after validating size and capacity but before acquiring the handle. A frame cut off mid-piece fails as a whole, because the pending read is aborted. I am deliberately not checking after the final try, since that changes nothing. With these sleeps gone the platform/Time.h include can go, but I should confirm nothing else in the file still uses SleepMs.

A test, such as the new stop-without-frames benchmark, should pin down a few things. StopTransfer should return quickly in three cases: during a header exchange with no trigger, during a held-back payload read, and during the triggered-mode poll. Reads after AllowReads should work again.